The simulator's end-to-end tests stop short of the RS485 peripherals and the alarm zones. Nothing runs a whole door station or indoor unit and checks that a lock command reaches the lock board, that tripped, flickering or cut zones show up correctly in the security application, that digital and analog inputs are reported, or that extended-IO units' reports and bridged lock-board queries pass through. The bus and its frame descriptions can be checked on their own, but a firmware regression in these paths would go unnoticed. Scripted scenarios for both terminals should cover them and fail if any frame is rejected.

Today the Simulator suite drives the door station through its buttons and reports (ending on an ADC value reaching /ui/w350/adc) and the indoor unit through its key, alarm input and connect actions. None of these scenarios touches the devices on the MCU's RS485 bus or the processor's own zone inputs. The bus model now carries extended-IO units and a lock board, and its frames can be described in the trace. Those pieces have their own unit tests, but only a full scripted run shows that the terminal software uses them the way the hardware would see it.

The plan is two new scripted tests, one per terminal type, built on the same script/expect/in_order pattern as the existing ones. This is better than extending the bus unit tests, because the questions are about the application. Does a post to /control/w350/lock produce MCU_D_LOCK, MCU_D_LOCK2 and then an EACC_LOCK frame on the bus, in that order? Does the indoor unit query the extended-IO units once the MCU reports MCU_SYS kind 2? Does a report from address 3 come out marked as the extension (orcomm/ex=1)? Only a running terminal answers those.

For the door station, timing matters. The input scanner reads the zones long before the heartbeat answer arrives, so the first expect waits up to 30000 ms for "server  <- heartbeat answer". After that, the lock command and the "lockboard" inspection confirm that channel 0 is on and channel 1 was never commanded. Zone 3 on should yield io3=1. A cut on zone 2 should yield io2=2. A flickering zone 6 must never be reported, so the test asserts "io6=1 " is absent. The trailing space keeps this from matching a longer field. Digital input 1 and analog 700 should reach /ui/mcu/eio and /ui/mcu/adc. An extended-IO report from address 2 should come back out through the UART bridge. A bridged lock-board query, AC 04 02 AA, should be answered with channel 0 on and channel 1 off.

For the indoor unit, the main unit's report is awaited first. Then a zone 5 change on address 2 should give io5=1. A value of 2 on the extension's zone 0 must appear in its report, and a following value of 1 must reach the security application with the extension mark. Both tests also assert that "rejected" never appears in the trace. That catches any frame the bus or its devices refused along the way.

Other tests are affected. Now that the indoor link queries its extended-IO units once it is up, the control-handler fixture can wait for MCU_RS485_RW instead of nothing. The indoor lock case there gains the lock board's frame on MCU_RS485_RW. Because the scanner keeps reading 4051_* and din* lines, the GPIO assertions in those handler tests have to filter out those calls. Otherwise the expected line sets and the "last call is usb_host1" check would break.

The expected strings in the new tests must match the Rs485Text descriptions exactly, down to the padded source tags such as "rs485   <-" and "bridge  ->". Those texts are already fixed by the describe tests, so the scenario tests pin the behaviour end to end, not the wording.